The console pipeline benchmark reports our throughput on its own, so there is no way to tell whether a number is good or just fast hardware. It should also time, on the same generated lines and in the same run, what bare simdjson does when it makes only the parses the pipeline cannot avoid: the envelope, the payload text inside it, and a sent message's own JSON. Both figures should be printed side by side for the big line and the small answers. The benchmark also needs to build against the engine's current typed notification callbacks.

Today the benchmark builds one large getUnreadMessages line (200 chats, three messages each) plus a set of small answers. It writes them to big.txt and small.txt, feeds them through ConsoleProtocol, and prints MB/s and lines/s. The machine-readable keys are ours_mbps and the ours_…_seconds_per_round pair. CountingEngine catches everything in a generic notify override and dynamic_casts the result to TChatList or TResponsesendTextMessage. It also stubs allContacts, groupInviteLink, qrCode, hideQrCode and connectionLost. The engine now reaches handlers through typed calls such as unreadMessages(TChatList&) and sentTextMessageEx(TResponsesendTextMessage&). So the counting engine should override those two and error, and touch the same fields as before: Messages and Id per chat, SeuID and Telefone for a send. The other overrides should go. Whether the remaining callbacks have defaults in the interface still needs a check.

The real gap is that the numbers have no yardstick. A peer parser can already read the text files, but that compares across processes and runs. I want a floor measured in the same process, on the same strings, right after our own timing. The floor is the three simdjson parses that any implementation must do. The pipeline's payload is a JSON string inside the envelope. For a send, the payload's result.jsonMessage is yet another JSON string. So a bare run parses the envelope, pulls the "result" string, parses it, looks up /result/jsonMessage, and parses that when it is present. Nothing gets mapped into objects.

I keep one simdjson::dom::parser per nesting level rather than sharing one. Reusing a parser per level keeps allocation out of the loop, which is fair to simdjson. Sharing a single parser would also be wrong: the payload string_view lives inside the envelope parser's buffer, and the next parse on that parser would overwrite it. The parse function returns a value that depends on every step, a message size, a payload size or small fallback constants, and it returns 0 only when the envelope parse or its "result" string fails. I add that into a sink, and main fails when the sink is zero, so the optimizer cannot drop the work. The unread line has no jsonMessage, so its path stops after two parses and returns the payload size. That matches what the pipeline itself has to do for it.

The warm-up-then-time pattern now appears four times, so I fold it into one perRound helper. It runs three warm-up rounds, then the timed rounds, and returns seconds per round. Each figure is then per round, and lines/s uses small.size() instead of the hard-coded 10000. The output becomes one human line per case, "ours" next to "simdjson", followed by ours_big, ours_small, limit_big and limit_small. Anything that scrapes the old keys probably needs updating, and that still needs a look.

While I'm in the generators, I change chat() and unreadLine() to append the comma and the piece directly instead of concatenating temporaries. The bytes they produce stay identical, so the files written for peer parsers do not change.

To check it: the written lines must be unchanged. Both parsing paths must produce nonzero figures. The process must exit 1 if either the engine saw nothing or the sink stayed zero, because either case means a parse was skipped or failed. It is also worth confirming that the limit figures come out faster than ours. If they don't, the bare path is probably not doing the parses it claims to.